Our host's transform and transfer-rect callbacks are stubs. TransformWorld and TransferRect check the transfer mode and return success, but they never touch the destination world. Effects that depend on them get back an unchanged buffer: layers aren't moved, scaled or blended, and two-matrix calls produce no motion blur. The two callbacks should do the real work. They should sample the source at each destination pixel, use bilinear filtering unless quality is low, honour opacity, the destination rectangle and src2dst, and composite through the requested transfer mode. Bad arguments should be reported as bad callback parameters.

Right now both entry points do nothing except return `IsSupportedTransferMode(mode.xfer) ? PF_Err_NONE : PF_Err_BAD_CALLBACK_PARAM`. That function is itself a hard-coded range check (COPY, 1–16, 23–36), so it can drift away from whatever the compositors really implement. The cause is plain: the pixel pipeline was never connected. I want the mode check to ask the compositor table, through `WithCompositor`, so there is one source of truth. Each entry point should then reject a null compositor or an unusable world before it reads any pixel.

TransformWorld has to accept exactly one or two matrices. A non-null array with any other count is a parameter error. The sampler works from destination to source, so when src2dst is set I invert each matrix, and a singular one is rejected. I clip the destination rectangle, or the full world if none is given, to the destination size, and return early if the result is empty. Opacity comes from `opacitySu` clamped to the 16-bit maximum on deep worlds and from `opacity` over 255 otherwise.

I collect the clipped area, the opacity fraction, the compositor options and whether the mode touches uncovered pixels into one small job struct. The pixel-type and bilinear choice is dispatched once, through a generic lambda over the four `SourceSampler` instantiations. That keeps the inner loops templated, so I avoid a virtual call per pixel.

For a single matrix, a non-finite matrix samples nothing. Projective matrices go pixel by pixel through `ProjectivePoint`. Affine ones use `FixedAffineMap` and step along the row by a constant increment. The rows, and the columns inside each row, can be narrowed to the part that actually reaches the source, but only when the mode leaves uncovered pixels alone. COPY clears everything in the area, so it must visit the full rectangle and composite transparent samples where the source does not land. The same applies when the map can't be built.

Motion blur turns the two matrices into sub-matrices. It sums raw samples in doubles over each row's union span and normalises by the sub-step count, so the average goes into a single composite per row. Any projective step widens the row range to the whole area.

TransferRect is an integer shift, so I build a translation matrix and reuse the same path with nearest sampling. Quality doesn't matter there because whole-pixel offsets land on pixel centres. I sample through a window world cut to the clipped source rectangle, so that pixels next to the rectangle never leak in and COPY sees transparency outside it. The destination origin has to account for the part of src_rect that clipping trims off, and I do that arithmetic in 64-bit so it can't overflow.

Tests should pin down:
- identity COPY reproduces the source;
- COPY clears pixels outside the source footprint while other modes leave them alone;
- a src2dst transform with a singular matrix is rejected;
- bad matrix counts are rejected;
- a dest_rect that clips to nothing leaves the destination untouched;
- opacity scaling on 8-bit and 16-bit destinations;
- TransferRect with src_rect partly outside the source, and with negative dest offsets;
- motion blur averaging between two distinct offsets.